A directory given with a trailing separator, such as a control-file entry "MyVm/", is treated as a directory that cannot be created. The runtime's stat rejects such paths. Checking for a directory should accept a trailing "\" or "/", so that valid JVM directories are not refused.

Today isDir probably passes the path straight to the runtime's stat. On Windows, stat fails on a directory name that ends in a separator, so "MyVm/" or "MyVm\" comes back as not a directory. Callers then conclude that the directory is missing and cannot be made. The likely fix is to strip trailing separators inside isDir before the stat call. I do not want every caller to normalise its own paths. I must not strip a drive root like "C:\", because "C:" alone means the current directory on that drive, not the root. I should also check whether other helpers that stat a path have the same problem.

The test should pin down several cases. A plain directory, the same directory with "\" and with "/" appended, and "C:\" all count as directories. A regular file does not. A missing name with a trailing separator must still be false, so that stripping the separator never turns a missing path into a success.